The character overview window is meant to be looked at beside the editor or the collection window while the user keeps working there. Today, when one of those other windows is active, resting the pointer on a glyph in the overview shows no tooltip. The user has to click into the overview first, which takes the keyboard away from the window they were typing in. A glyph's tooltip, with its case line and its bytes in decimal and hex, should appear on hover whichever window is active. The other window should stay active while it does.

Right now the glyph grid answers a QHelpEvent by showing the glyph's case line and its bytes. The existing glyphsSayTheirBytes test exercises this by sending the help event straight to the grid. That direct send hides the real problem. Qt only produces the ToolTip event from a pointer rest when the widget's window is active, unless the window carries Qt::WA_AlwaysShowToolTips. The overview is a separate top-level window that users watch while they work in the editor ("Form1") or the collection window ("Form2"). So in normal use it is inactive, and no tooltip ever appears.

The fix belongs in the OverviewWindow constructor: set Qt::WA_AlwaysShowToolTips next to the other window attributes. I prefer this to changing the grid's event handling or forcing the overview to activate on hover. Activating would steal the keyboard from the editor, which is exactly what users want to avoid. Sending synthetic help events from a hover handler would duplicate logic Qt already has. Since the attribute lives on the window, it covers every child, including the grid, and leaves the grid's tooltip text alone.

The test has to go through Qt's real wake-up path rather than dispatch the event itself. Otherwise it would pass with or without the attribute. It collects lineA and lineMinus and opens the overview. It hides any old tooltip and moves the mouse off the window with EditorDriver::moveOffWindow. Then it activates the other window, once for the editor and once for the collection window as data rows. It checks that this window is really active and the grid is not. It also checks that QApplication::widgetAt at the minus cell's centre is the grid, so a covering window cannot make the test pass or fail for the wrong reason. After a QTest::mouseMove onto the cell, it waits with QTRY_VERIFY for QToolTip::isVisible. It then compares the plain text against the expected case line with "32, 4 (hex 20, 4)". Last, it asserts that the other window is still active and hides the tooltip so later tests start clean.

Comparing rich tooltip text needs the HTML-to-plain conversion that toolTipAt already does. I'll pull that conversion out into a small plainText helper and have toolTipAt use it. The new test can then read QToolTip::text() directly, because it doesn't go through toolTipAt's event sending.